The locale-dependent tests change the process's numeric locale by hand and restore "C" only at the very end. If an assertion fails or the test returns early, the user locale stays in force and can spoil the tests that run after it. A failed setlocale call also goes unnoticed, so a test can pass without checking anything. Where a Swedish locale is missing, the test is skipped quietly and the gap stays hidden.

The wanted outcome is that every such test restores the locale on every path. A locale that cannot be set, or that has a separator other than the one this run expects, should fail the test loudly.

Several tests call setlocale(LC_NUMERIC, "") or ask for "Swedish_Sweden.1252", read localeconv()->decimal_point, run the code under test, and then call setlocale(LC_NUMERIC, "C") as the last line. In this Excel test file, DecimalSeparatorFollowsTheUserLocale does the same, except that its expectations come after the restore. An ASSERT that fires in the middle of such a test returns from the function, so the restore never runs and later tests in the binary inherit a comma locale. Only the print-dialog and Swedish tests check the result of setlocale. The Swedish tests turn a missing locale into GTEST_SKIP, which reads as green.

I will use a scoped guard from testsupport/localeguard.h, NumericLocaleGuard, whose ok() tells whether the locale was taken. I also want a check, DecimalSeparatorMatchesTheRun(), so a suite meant to run under sv_SE fails if the user locale does not actually give the expected separator. A scope object fits better than wrapping each body in try/finally-style code, because gtest's ASSERT is an early return and only a destructor covers every path. In this file I keep the expectations outside the locale scope, so the formatted texts are captured inside the block and compared after the guard has restored "C". The results are only strings, so comparing them later is fine. The Swedish tests change from skip to ASSERT_TRUE(ok()) and also assert the comma itself.

While working in this file, I also want to tidy DamagedOrForeignFilesFailWithTheTableUnchanged. The badOffset book is built and then resized by zero, so it does nothing; I will drop it. The loop that patches the sheet offset just breaks when it finds a 0x85 record, and if it never finds one the test writes an unpatched book and could pass for the wrong reason. A patched flag that ends the loop, followed by ASSERT_TRUE(patched), makes that case a failure.

The same guard has to go into the print-dialog, design, barcode, Excel-number-formatter and design-text suites. Their trailing restores go away. The tests should pin down three things: the locale is back to "C" after each test, a missing locale fails instead of skipping, and the sheet-offset case really patches a record.